When a bridge is created, its directory under /proc/net/jxbridge (e.g. br0) comes up empty. Its per-engine files (bridge, ports, acl, vlan, mac_table, qos, and the rest) never appear. Each bridge's directory should hold every expected file with the right permissions. Until an engine serves its file, reads should return nothing and commands should be refused. Deleting the bridge should take the whole directory away.

Right now jxbridge_add only calls proc_mkdir for the bridge's directory and returns -ENOMEM if that fails. jxbridge_destroy calls proc_remove on the directory, but first it briefly drops jxbridge_lock if the caller holds it, because operations still running on the bridge's files may be waiting for that lock. No files are ever created inside the directory. I'd rather not scatter file creation across the bridge code. Instead I'll move the directory's whole lifecycle next to the proc root code, as a jxbridge_proc_bridge_init/fini pair.

Creation should be driven by a table of names and modes. Every file shares placeholder fops: read returns 0, write and ioctl return -EINVAL. The first ten files carry a subsystem tag, and failing to create any of them makes init return -ENOBUFS. The later ones are optional and skipped on failure. An init failure still goes to fail in jxbridge_add, so destroy has to cope with a partly built directory. fini therefore removes each entry by name in a fixed order and then the directory, with the same lock drop as before. fini returns -EIDRM when there is no directory, and destroy ignores that. A static_assert keeps the removal list the same size as the creation table. The test should list br0, check every name and mode, read acl as empty, expect -EINVAL when writing to vlan, and then expect -ENOENT for the directory after "del br0".